While a one-second poll and a console run against a slow server, opening the settings dialog makes it fire a stream of read queries. Those queries compete with the poll and console traffic, so the dialog takes a long time to fill in and adds to the queue. The dialog should read all of its values with a single request and fill every input from that one answer. The polling test should check this instead of only tolerating many queries.

Today the dialog's answer handler in the polling test waits a second and then reads `QueriesSent()` and `AnsweredCount()` from `TF_Settings`. It expects at least five queries and accepts that all but the last were answered. In other words, the test treats a dialog that keeps querying while it is open as normal. Under the load this test sets up, with the window asking every second and the console sending a command every 1.5 seconds, that pattern only adds to the backlog. The settings screen needs its values only once when it opens, so each query after the first is wasted.

I am changing the dialog so it collects everything it needs into one read, and then counts how many of its inputs that read managed to fill. The test can then pin this down exactly. `QueriesSent()` must equal 1, and a new `KnownCount()` must equal a new `InputCount()`, meaning every input got a value from that single answer. `AnsweredCount()` probably goes away or stops mattering, and the rest of the dialog code that relied on repeated queries needs a look.

The `qWait(1000)` before reading the counters goes too. If the request is still in flight when the handler runs, `KnownCount()` will fall short of `InputCount()` and the test will fail. I need to check that the surrounding code already waits until the settings are populated before it reads the counters. The existing checks stay as they are: complete checks seen, no incomplete ones, and at least 15 console commands all answered. Together they confirm that the lighter dialog still loses no request.